When the print spooler refuses a job or reports a printer problem, the user sees only the raw English message. Users of this Chinese cheque-printing program need to be told plainly what is wrong: the printer is not accepting jobs, is paused, cannot be found, or cannot be reached. The original spooler text should still appear alongside the explanation for support. Anything unrecognised should be shown exactly as the spooler gave it.

The file parses spooler output. Today it has a lpstat destination parser, but nothing that turns spooler status or error wording into something a Chinese-speaking operator understands. The job watching in the print window probably hands these texts to the status line and to a warning message, so they need a readable form. I'll add a free function, SpoolerReasonText, that trims the text and checks it against an ordered table of case-insensitive English clues. Each group of clues maps to one Chinese sentence. When a clue matches, the function returns the Chinese sentence with the original text in full-width parentheses. Otherwise it returns the trimmed text unchanged.

Order matters. "not accepting jobs" is checked before the paused group and before the group that holds "unavailable", so the more specific reason wins. A substring table is simpler than parsing IPP state codes, and it works on whatever text the service gives. The tests should cover each group, including "Bad file descriptor" for a server that is down, and should show that something like "Filter failed" passes through untouched. The declaration also has to go in the header.